The export path that writes a table as CSV, JSON or an aligned text table is harder to follow than it should be, and it repeats work on every cell. For each cell it asks the table definition for the field's type several times. The helper that writes numbers also returns a string view that every caller ignores, and that hides what it really does. I want this code clearer and leaner, with byte-for-byte identical output in all three formats, including how JSON quotes numbers when the file has no schema.

Today exportTable builds a lambda, appendValue, that switches on definition.fieldType(f). For Int, Long and Relation it reads the value and appends it as a number to out, wrapped in double quotes when quote is set and typed is false. For anything else it returns table.getString(r, f) as a string_view. None of the three format branches uses that return value. Each one first checks definition.fieldType(f) == FieldType::String and handles strings itself, so the default arm never runs from these callers. Inside the numeric arm, fieldType is called up to twice more to choose the getter. A single cell can therefore query the definition four times, for every row.

The field types are fixed for the whole export, so I will read them once into a vector, types, before the row loop and index it everywhere. I will replace appendValue with appendNumberField, which returns void and only handles the numeric case, and give it a short comment saying why quote exists. I could keep one lambda that also handles strings, but each format handles strings differently: appendCsvField for CSV, appendJsonString with its replacement count for JSON, and a plain copy for the table. Folding those into one helper would just move the branching around. The String check stays in each caller.

The behaviour to keep is subtle in places. JSON passes quote as true, so numbers gain quotes only when typed is false. CSV and the table pass false. The table branch records out.size(), appends the number, copies the tail into the row and resizes out back. That works only because the helper appends to out and nothing else, and the new helper does the same. fieldCount bounds both the types vector and every loop, so indexing stays in range. The getter choice, Int, then Long, then Relation as the fallback, matches the old ternary.

Tests should lock down the output of all three formats on a table that mixes string, int, long and relation fields. They should cover JSON with and without a schema, so that the quoted and unquoted numbers are both checked. They should also cover CSV strings that contain commas, quotes, CR and LF, because the CSV quoting check is being rewritten alongside this and must still catch all four characters.